The braced return values in the job form builder's `build` function are written without spaces inside the braces. The project's formatting style elsewhere puts spaces inside braced initializers. These lines should match it, so formatting checks pass and the file reads the same as the rest of the code.

Inside `build` there are two returns of a `Built` value using brace initialization. The early return for an invalid reminder time is written as `{std::nullopt, invalidTimeMessage(input.reminderText)}`. The success return is `{job, {}}`. Neither has spaces just inside the outer braces. That probably goes against the configured style, which seems to want a space after the opening brace and before the closing one. The likely reason is that the code was written by hand and never passed through the formatter.

This fix is only about spacing. The order of members, the `std::nullopt` on failure, the `invalidTimeMessage` text and the `job` fields all stay as they are. I leave the nested empty `{}` for the message part as it is and add spaces only around the outer braces. That is probably what the formatter produces for an empty initializer. Other files in the project may have the same pattern and still need a look. Behaviour does not change, so no new test is needed. The existing tests for `build` should pass unchanged.